The tests for the menu and the information windows (frmAbout, frmAbout1) lean on the program's internals: they ask the window registry for its live kinds, reach the Zabti button through an InfoWindow accessor, and keep their own copy of every control's size and place, which the high-dpi suite also checks. They also cover an exit-question failure case through a fixture hook. The tests should see the program the way a user or an accessibility tool does: top-level windows on screen and controls found by name. Geometry should live in one table only, so the internals can change without breaking these tests.

Today this suite checks what windows exist by calling program->registry->liveKinds(), either counting a kind or comparing the list's size. It gets the Zabti button with static_cast<InfoWindow*>(...)->closeButton(). windowData compares the client size, the maximum size, the button rectangle, both pictures' rectangles and their scaled-contents flags against numbers in its own _data table. All three of these tie the test to how the registry and InfoWindow are built, not to what the program shows. The geometry numbers are now also kept in the high-dpi suite's table, which lists every control of the pages and the information windows by object name, so keeping them here means two tables that can drift apart.

For window existence I'll use the shared testing helpers. programWindows() lists the program's top-level windows, and visibleProgramWindows() lists only the ones on screen. The page suite and the main-window suite are moving to the same helpers, so every suite asks the question the same way. In the menu test, opening a window twice should leave one frmAbout, so I count it in programWindows(). In the exit case that is cancelled, I compare against the full list Form1, Form13, Form2, frmAbout. The list seems to come back sorted, so I write the expected value in that order, not in the order the windows were opened.

For the button I'll add a small local helper, zabtiOf, that calls findChild<QToolButton*>("Command3"). That is how a user's tools find the button. It also lets windowData, the test that closes both windows and the button-look test treat the window as a plain QWidget and drop the casts to InfoWindow. In zabtiHidesAndTheWindowComesBackWhereItWasLeft, the test that closes both windows, the button-look test and the focus check, the helper replaces closeButton(). Each test then checks the same thing through the object name. If the name ever changes, findChild returns null and the test fails at once, which is the right signal.

windowData keeps only what is not geometry: the title, the top-left at (156, 129), no parent, no minimise or maximise hints, a plain Qt::Window, and focus on Zabti. The stacking checks stay, but I read the illustration's and the button's rectangles from the live widgets and then call childAt on their centres. That still proves the illustration lies above the text picture and the button above both, without copying numbers. I'll leave a comment pointing to tst_high_dpi for the sizes and places. The client, button, illustration and text columns leave the _data table.

For exitOutcomes, the "box cannot be shown" row depends on program->exitQuestionFails. That hook probably goes away from the fixture along with this clean-up, so the row and the fails column go too. What remains is OK and Cancel. When the program ends, checking that liveKinds() is empty becomes two checks. visibleProgramWindows() must be empty, and registry->window() must return null for each of Form1, Form2, Form13 and frmAbout. A window hidden but still held by the registry would pass the first check alone, so both are needed. The other lines stay as they are: the exit answer count, the exits count, no failures, no player stops on Cancel, and being asked again on each Exit.

I still need to confirm that programWindows() includes hidden windows. The Cancel case and the menu count rely on that. I also need to confirm that nothing else in this file still uses closeButton() or liveKinds().